The SHA-1 hashing of dedup regions works in batches of up to eight regions hashed side by side. Today a batch is simply the next consecutive regions in offset order. When the regions vary in length, a batch can mix short and long regions. Once the short lanes run out of bytes, the rest of the batch falls back to scalar hashing. Batches should hold regions of similar length, so that multi-buffer hashing stays effective for variable-size regions.

Right now Sha1ComputeTask takes regions [index, index + count) of dedup_region_vec_ and assumes they follow one another. It clones the whole span once from extended_zcbuf_ and cuts each region off the front, with a CHECK_EQ that each region starts where the span's remainder does. That suits fixed-size regions. With content-defined boundaries, though, neighbours can differ wildly in length, and a lane that finishes early leaves the rest of the batch to the scalar code. My plan is to keep a hash_order_ vector of indexes, filled in CreateDedupChunks before the first task is created and stable-sorted by region length, and to have batches claim slices of it. A stable sort keeps fixed-size regions in offset order, so apart from a short last region those batches stay consecutive.

Sha1ComputeTask then has to cope with both cases. It checks whether the batch's indexes run consecutively. If they do, it keeps the single-span clone. If not, it clones each region from extended_zcbuf_ on its own. Results must still go into the region's real slot i, for example in zcbuf_vec_, and not into the batch position. A test should check that variable-length regions get the same hashes and ranges as before, and that fixed-size regions take the consecutive path.